In the Graveyard, pressing Start on the exact tick the pause menu finishes sliding shut after "Resume" creates a second pause menu next to the first. The next Resume closes only one of them. The other stays alive but hidden, and its dim holds at 200 over the play, so the picture stays darkened for good. Start pressed at that moment should find the existing menu and create nothing new. There should only ever be one pause menu, it should open and close as before, and it should leave no dim behind once play resumes.

In GraveyardStageFrame, a Start press is handled this way: if PauseRequested() is true, the stage sets pauseMenuOpen to 1 and spawns a PauseMenu object. The comment there says that after the first press the menu opens itself, and that it does so earlier in the same tick, so the stage would never spawn a second menu. That assumption fails on one tick. When the menu slides shut after Resume, it clears pauseMenuOpen only after its own open test for that tick has already run. The stage's check then sees a Start press, and the flag no longer blocks it, so it spawns another menu while the first one is still alive. After that there are two menus. One Resume closes one of them, and the orphan is left hidden with its dim fade stuck at 200.

Reordering the menu's own logic so it clears the flag earlier is one option. That would mean reasoning about the whole sequence of the menu's close, and it could change timing elsewhere. The simpler fix is in the stage: spawn only when no menu exists, using PauseMenu.liveCount == 0 alongside PauseRequested(). The menu is reused rather than destroyed, since the test expects liveCount to stay 1 after a full open-and-close cycle. So once the first menu exists, the stage never spawns again, and the menu handles all later presses itself. I need to check that the surviving menu really does reopen on a Start press it receives on that same tick or a later one. Otherwise the press would simply be lost. That would be tolerable but worth knowing. The test expects pauseMenuOpen to be 0 straight after the press, which suggests the press is absorbed on that tick and the menu stays shut.

I'll rewrite the comment so it states the real ordering and why the liveCount guard is needed.

For the test, I'll add a GraveyardPauseTest fixture on top of GameplayStageTest. It uses key 28 (Start), and a PressStart helper that holds the key for one tick. PauseAndResume enters the Graveyard fresh, waits, presses Start, waits 30 ticks, and presses Start again to choose Resume. It then either counts ticks until pauseMenuOpen drops, or presses Start on a given tick and returns. The first run measures how many ticks the menu takes to shut, so the test doesn't hard-code a timing. It asserts that this is more than one tick and that liveCount is 1. The second run presses Start on exactly that tick and expects one menu and pauseMenuOpen equal to 0.

After that, the test drives a normal open and resume with the single menu. A DimsShowing helper counts live, non-free Fade pool entries spawned with FadeToLevel whose instance level is above 0. While paused it should find at least one dim, and 20 ticks after closing it should find none. That directly pins the visible symptom, the leftover dim, and not just the object count.

Each scenario starts by entering the Graveyard with GoToStage and ends by returning to the stage the test began on. That keeps the pool state from one scenario out of the next and out of neighbouring tests. Fade and PauseMenu pool internals are read directly, so the test needs the PauseMenu header included, and the file's opening comment should mention the pause menu.